Baseline JPEG decoding spends too long in the per-coefficient AC loop: every nonzero coefficient costs a Huffman decode and then a separate read of its value bits. Decoding should get faster on typical images. The decoded output must stay exactly the same.

Right now `HuffmanDecoder::build` fills `lookup_`. Each entry holds a code length shifted left by 8 plus the symbol, or 0 when the code is longer than `kLookupBits`. The AC loop calls `decode` to get the run/size byte. It then reads `size` more bits and sign-extends them. For short codes, both the code and its value bits usually fit in one `kLookupBits` peek. So I can precompute, for each peek value, the extended coefficient value, the run, and the total bits consumed. I pack them as value shifted left by 8, plus run shifted left by 4, plus length+size. That lets the decoder skip the bits and store the coefficient in one step. I build this in a new `buildFastAc`, called at the end of `build` once `lookup_` is complete. I use `BitReader::extend` so the sign handling matches the slow path.

Some entries get 0 so the caller falls back to the long path. That covers codes longer than the peek, size-0 symbols (EOB and ZRL need their own handling), and cases where length+size exceeds `kLookupBits`. A real entry is never 0, because its low nibble is at least 2. The value bits are taken by shifting the peek right by `kLookupBits - length - size` and masking to `size` bits. Negative values times 256 still keep the low byte intact. The caller has to check `k > 63` after adding the run. Tests should compare full-image decodes against the slow path. They should cover negative coefficients, codes whose total bits land exactly on `kLookupBits`, and long zero runs.